When no notice handler is registered, the update library shows its notice only if the host runs a Qt widget application. A host without one, such as a plain native program calling the update entry point, gets no notice at all, so the user never learns that an update exists. The library should show the notice itself through the operating system, placed with the caller's window where possible, and should no longer need Qt widgets for this.

Today `showNotice` copies the handler and its context under `g_handlerMutex` and calls the handler if one is set. Otherwise it looks for a `QApplication` instance and returns silently when there is none. When there is one, it queues `showMessageBox` onto the application's thread. That function builds a non-modal, self-deleting `QMessageBox` and centres it on the owner's frame, which it finds through `QWidget::find` from the `std::int32_t` window, but only if that window is still visible. The whole fallback depends on a Qt widget host and its event loop, so a native host is left with nothing.

I will keep the handler dispatch exactly as it is and pass the no-handler case to a platform-level notice function that takes the title, text and window. Notice.cpp then drops its Qt includes, and the placement logic moves into that per-platform code. I am not keeping the Qt path as a first choice, because it still ties the library to Qt Widgets. The new function needs a declaration, probably in Notice.h, an implementation for each platform, and build changes if Qt Widgets is no longer linked. That code has to cope with a window of 0 or a handle that is no longer valid, convert the UTF-8 text correctly, and avoid blocking the calling thread, since the old path was queued. Tests should check two things. With a handler set, it receives the title, text and context and nothing else is shown. Without a handler and without a `QApplication`, the call does not crash.